The sort destination can only be set through DIR_BASE in the configuration file. A user who wants one run to sort into a different directory has to edit the config, run the program, and then put the config back. I want a `--base DIR` command-line option that overrides DIR_BASE for that run only. A relative DIR should be taken from the start directory, and the run summary should name the directory actually used.

Right now MakeRunConfig gets the parsed options, the data home and the current directory. LoadConfig reads the config file, parses it into Settings, and then calls ResolveDirs with the data and start directories. So DIR_BASE comes only from the file. The cleanest fix is to pass a base string down through MakeRunConfig into LoadConfig. After ParseConfig, and only when the string is non-empty, it overrides settings.DIR_BASE. An absolute path is used as it is. A relative one is joined to AsDirectory(start_dir). Doing this before ResolveDirs means the override goes through the same resolution as a value from the config file. Nothing is written back to the config, so the override lasts for one run. On the parsing side, the long-option table needs a row kind that takes one string value, either attached with "=" or as the next argument. An empty value should be an error that says the option needs DIR.

In the Undo test fixture, Samples should be able to put the sample roms in a subdirectory of start_. Then I can run "-sort roms/ --base roms/" and check three things. The summary line after " directories under " should end in "roms" followed by the native separator. Europe should be created under start_/roms. Nothing should be created at start_/Europe.